The operation log's content search always counts its results by counting the rows of the listing query itself. For a search that reads the log through an index, counting that way means reading every matching row. That makes paging slow on a large log. A search should be able to bring its own cheaper statement that counts its rows, and the pager should use it when counting. It has to keep that statement when the page buttons or a relist run the listing again.

Today `listPage` takes a bare `Sql`. `countOf` then either calls `db.countRows` on it or reads the layout's `keptCount` when the query equals `keptCountQuery`. `ListPageState` remembers only `currentQuery`, so a page move or `relist` can re-list the rows but loses any special way of counting them. I'll add a small `Listing` pairing the rows query with an optional count statement (one row, column n). I'll add a `listPage` overload taking it, with the `Sql` overload wrapping the query in a `Listing` and forwarding. I'll also add `currentCount` to the state.

In `countOf`, the listing's own count comes first. The layout's kept count applies only when the listing has none and the rows equal `keptCountQuery`. Otherwise it counts. The `Count::Kept` shortcut must also require the count statement to match `currentCount`, or a different counting would reuse a stale total. The pager's `show`, `move`, `list` and `relist` need to carry the pair. Tests should pin that every log-search road lists and counts exactly what the plain like gives.